Once TESU has generated a mesh, the window gives no way to keep it. The batch tool can export a mesh and draw an SVG, but a user working in the window has to go through it instead. The File menu should offer to save the finished mesh. The format should follow the extension the user chooses: Gmsh, VTK, Triangle node/element or poly files, SVG, or a PNG of the picture on screen. Bad names and failed writes should be reported clearly. Open dialogs should start in the folder of the current data file, and Ctrl+O, Ctrl+Q and F1 should work as usual.

Today the File menu has reading the coordinate data, editing it, a separator and Exit, and nothing else. Once a run ends, the mesh exists only as the picture in the window and the output file the run writes. The batch tool can already write the formats people want through --export and --svg, so what is missing is a way to reach them from the window. The open-file dialog is also called with an empty folder. Every load or edit therefore starts wherever Qt chooses rather than beside the data the user is working on. Apart from the menus' Alt accelerators, there are no keyboard shortcuts.

I will add a "メッシュの保存(&S)..." item above the separator under a new command id, SAVE_MESH = 40014. That id is the gap between HISTOGRAM_3 and QUALITY_COLOURS. The test that dispatches an id which does nothing uses 40014 for that purpose, so it has to move to another id, 40016. I still need to confirm that nothing else is assigned 40016. The new command belongs in RUN_COMMANDS so that it is disabled while a worker is running, the same way LOAD_DATA is. With no mesh ready it must do nothing, so I also dispatch it in the "without a mesh" test.

I will not add one menu item per format. Instead I use a single save dialog whose filters list the formats, and the extension decides which writer runs. That matches how the batch tool picks its output, and it probably lets me reuse the same writers through a small saving module rather than writing new ones for the window. The PNG is the exception: it is the window's own image, so the test can compare the saved file pixel for pixel with what is on screen.

Several edge cases come with this. Extensions should match without regard to case, so ".NODE" must work, and it must also write the matching ".ELE" beside it, because a Triangle mesh is a pair of files. A name typed with no extension takes the extension of the chosen filter, and switching filters renames the suggested file to match. An extension that is not supported, such as ".txt", gets a box captioned "メッシュの保存". Its text begins with the path followed by " は保存できる形式ではありません。" and then lists the accepted extensions. A write that fails, for example into a folder that does not exist, uses the existing "データ出力エラー" caption and output_failure_text, the same wording as other output failures. Cancelling does nothing. The suggested name is the run's output file name with its extension replaced by ".msh", so "/data/square.TES" becomes "/data/square.msh".

For folders, choose_data_file gains a folder argument, and a data_folder() helper supplies the directory of the last data file. The dialogs interface changes to match, so the test fake has to record those folders. It also needs a queue of save answers and a record of the suggested names it was given.

The shortcuts go onto the existing actions: Ctrl+O for loading data, Ctrl+Q for Exit, and F1 for help. The tests should pin down several things. The shortcuts must be present, and pressing Ctrl+O and F1 on the active window must reach the file request and the help window. The menu's order and ids must be exact. Both data-file requests must open in "/earlier". Each saved format must have recognisable content, and exactly two boxes must appear with the captions and texts given above.